Writing an XPS page spends too much time on small temporary strings. Every glyph run and every path carries a solid fill or stroke brush, and each one is built as several short heap strings that are joined and then copied into the page markup. The hex colour text is built the same way. On documents with many glyph runs this overhead adds up. The markup must stay byte-for-byte the same: a brush only inside its property element, and nothing at all when the colour kind has no solid colour. Pattern brushes are not affected.

Today `SetFill` and `SetStroke` call a file-local `SideBrush`. It gets the colour from `XpsSolidColour` and returns either an empty string or a `<SolidColorBrush Color="…" /> ` line. The caller then wraps that line in `<element>` and `</element>`, using concatenated `std::string` temporaries for the fill and three `Out` calls for the stroke. Before any of that, `HexColour` grows a `std::string` one character at a time. So each glyph run or path pays for several allocations and copies just to write one fixed-shape fragment. The glyph-run writer is being made faster elsewhere, through inline `Put`, a block buffer and a quick integer path in `FormatXpsNumber`, which makes this brush code the obvious remaining cost.

I'll replace `SideBrush` with a member, `PutSolidBrush`, declared in the header. It fetches the colour once and, if the colour is empty, writes nothing and returns false. Otherwise it sends the opening tag, the brush text, the colour and the closing tag straight to `Put` in pieces. Because it is a member, it reads `luminosity` directly instead of taking it as a parameter. I'm not reworking `XpsSolidColour` to write into a caller's buffer. It still returns a `std::string`, but that string is short and the other paths that use it stay simple. `HexColour` will fill a fixed `char` array sized for `#` plus four bytes and build the string once at the end. It stops adding bytes when the array is full, so I still need to check that no caller passes more than four bytes. RGB passes three, and the luminosity form probably passes four at most.

The fragment must come out exactly as before, including the space before the newline after `/>` and the newlines after each tag. `SetFill` and `SetStroke` keep returning 0 whatever `PutSolidBrush` reports, and the `CS_PATTERN` branches still go to `PatternBrush` unchanged. The header's new `MarkupBlock` says nothing else may be put to the page while a block holds pieces. The glyph writer therefore has to flush its block before it calls `SetFill`, and I need to check that it does.

Tests should pin the exact fill fragment on a glyph run; the existing `kGlyphFill` expectation does this, including in the new long-run test. They should also cover a path stroke, a colour kind that yields no solid colour and so writes no property element at all, and a luminosity colour whose hex text has four bytes.